When the beacon refuses a pass that is longer than its --every frame, the message gives both lengths as raw seconds, such as "600.5 s". Long frames are then hard to read. Show both lengths as hours:minutes:seconds, with milliseconds added only when there is a remainder. The two values should be easy to compare at a glance.

Today passTooLong builds its message with a local helper, secondsText. It prints whole seconds, then a trimmed fraction if there is one, then " s". So a ten-minute frame shows as "600 s" and a pass 500 ms over it as "600.5 s". Nothing else seems to need that format, so I will drop the helper. In its place goes a public formatDuration that the rest of the beacon code and the tests can call. It prints h:mm:ss, with the hours left unpadded. The hours are not wrapped at a day, so 25 hours stays "25:00:59". A non-zero millisecond remainder is appended as three digits with the zeros kept ("0:10:00.500"), so the fractions line up. It will be declared in the header next to passTooLong.

The tests should pin down the new refusal text for 10 min + 500 ms against a 10 min frame, and that equal lengths still return an empty string. They also need a sub-second value such as 381206 → "0:06:21.206" and a value past 24 hours. Negative input is never passed here, so I leave it alone.